The editor-artwork text snapshot draws the sync switch's value incorrectly. It shows "ON", centred on a 40-pixel area shifted 10 pixels left of the switch. The switch is 20 pixels wide and should read "OFF" here. The snapshot should reproduce what the editor actually renders under the switch, so that visual regressions in value text are caught.

Today DrawValue always centres text in a fixed 40-pixel area starting at x, running 14 pixels down from top, with DT_NOCLIP | DT_CENTER. That matches the knobs. For the switch, the test fakes the narrower control by passing 401 - 10 so that a 40-wide box centres on the same point as a 20-wide box at 401. That is an approximation of the editor's layout rather than its real geometry. The text "ON" also doesn't match the state I want captured, which is "OFF".

I'll give DrawValue a width parameter that defaults to 40, so every knob call stays unchanged. The switch call then passes its real left edge, 401, with width 20. With DT_NOCLIP, "OFF" can be wider than 20 pixels and still renders in full, centred over the switch, which is what the editor does. The later checks that each value sits in its knob's column band should still hold, because the knobs are untouched. It's worth confirming whether any assertion covers the switch's band. The snapshot PNG will change and needs regenerating.